The animation builder only chains the frames exactly as they are. Frames cannot be cropped to a region, binned down, stamped with their observation time, or played forward and then back. Astronomers building a time-lapse from a series of FITS images need these options. They should sit beside the existing commands in the builder window and leave those commands where they are. The choices should stay set from one use of the builder to the next. Any frame that falls outside a chosen region should be reported.

Right now the builder window holds a list panel and a column of commands: new, select, add, order, delays, delete, play, save, quit. Playback and saving use Builder.Frames exactly as loaded. LoadedFrame copies the document into the frame. Saving also copies the frames first, because the progress window lets events through. On the window side I need an options column to the right of the commands, built by a CreateOptionControls step called in the constructor. It holds a group box with a "same settings for all images" check, a Zone… button that opens a TFormZone, a label showing the region or "Toute l'image", a reduction spin box running from 1 ("Aucune") to 16, a clock-overlay check and a back-and-forth check.

Every control feeds OptionsChange, which hands the settings to the builder. That way the core owns them and marks the animation modified when they change. The zone window reports its choice through ZoneChosen with an optional region, where an empty optional means the whole image. While a playback or a save runs I disable the whole group, so what gets written cannot change under it. Before playing I compose a preview. Frames outside the region come back as a list of names, and ReportLeftOut puts them in one message rather than one dialog per frame. If nothing is left to show, I raise an error. The forward-declared Qt classes and std headers in the header follow from these members.

The test has to pin that the existing commands keep their exact positions and names. It must check that the play, save and quit buttons stack below Label6 and that the window height follows BitQuit. It should also check that the options change the saved GIF, for example in frame colours and cropping, over a series of dated frames.